The check that decides whether a round face of revolution has its material inside it (a boss or post) or outside it (a hole wall) is given five loose values. Both callers, the boss-axis reader and the segment builder, work out the same box midpoints and axis end by hand before calling it. The two copies can drift apart, and the classification then quietly differs between bosses and hole segments. I want the check to read the face description that both callers already build, so the midpoints and axis end are taken in one place. No classification result should change.

At the moment, materialInside takes the face, the axial parameter index, two parameter values and an end circle. It returns false for a free surface. Otherwise it evaluates the normal and the point on the face at (u, v) and compares the normal with the radial direction from the axis end's centre. Both bossAxis and surfaceToSegment first fill a REVOLVED through readRevolved. Each then passes r.axialIndex, the midpoints of aBox and cBox, and the larger-radius end circle. The arithmetic sits in two call sites, and nothing ties it to the struct it comes from. That duplication is the whole problem.

I want materialInside to take the REVOLVED and derive the midpoints, the u/v order from axialIndex, and axisEnd() itself. The alternative is a small helper that returns the midpoint pair. That still leaves each caller choosing the axis end and the index order, so it removes only part of the duplication. Passing the struct keeps the rule "sample at the middle of the trims' box, measure from the wider end" next to the test that uses it.

REVOLVED is now declared inside the later anonymous namespace, after materialInside. So I move its definition above materialInside. That placement also takes it out of that anonymous namespace, and I need to check that no other translation unit defines a REVOLVED that could collide. I also need to confirm that END_CIRCLE, PARAM_RANGE, CSurfSampler, kSurfUnusable and std::optional are all visible at the earlier point. While moving it, I drop the `surface` pointer member. readRevolved only uses it to bind a local reference, and a stored pointer to either the base or the caller's original is one more thing that dangles if the struct outlives or is copied from its source. The comment already warns that the sampler points at the base. A plain local reference, chosen between *r.base and original, does the same job. Whether any other code reads r.surface still needs a look.

For surfaceToSegment, the old call used the locals aBox, cBox and axisEnd. The new call reads the struct's fields. These match only if those locals are references to revolved's fields, or copies of them, and nothing between readRevolved and the call adjusts them. I have to read that stretch, including the loop that can return 0, before I trust that the behaviour is identical. The local axialIndex copy is then unused and goes. In bossAxis, the local axisEnd is still needed for the height lambda, so it stays.

The edge cases stay as they are. A face that is not a solid face still returns false early. When surf_normal or eval_surf fails, the result is still false. The evaluation is still done on the face passed in, not on the trimmed surface's base, with parameters from the trims' box. With equal end radii, axisEnd() still picks ends[1], exactly as both callers did through the same accessor. Separately, the boss test elsewhere now checks the boss direction against the view axis with g_tolerances.axisAngle before framing its ends. That is related cleanup and does not depend on this signature.

A test should pin down that the classifications do not change. It should cover a solid cylindrical hole wall kept as a segment, a solid boss rejected as a segment and found by bossAxis, a free cylindrical surface kept as a wall, and a trimmed cylinder whose box midpoint differs from its base's range midpoint. The trimmed case proves that the sample point still comes from the trims' box. A cone with unequal end radii checks that the radial direction is still measured from the wider end.